The batch tool and the window program's command-line mode only build and behave correctly on POSIX systems. File access goes straight through open/close/fcntl/stat and unistd.h, and path handling splits only at the last slash or backslash. On Windows this means the code does not compile as it stands. It would also misread drive-letter paths such as "D:name" or "D:\x", and mishandle UTF-8 file names. We want the batch file handling to work the same on Windows as on Linux, including Windows path forms, without changing behaviour on POSIX.

In this file, FileSequence opens each measurement file with ::open(path, O_RDONLY | O_CLOEXEC) and closes it with ::close. That ties it to fcntl.h and unistd.h. FileNameOf and FolderOf both cut at find_last_of("/\\"). FolderOf returns "." when there is no separator and keeps the leading "/" when the cut is at position 0. The job runner and report code have the same POSIX calls, so I am moving all of them behind a shared platform layer: OpenToRead, Close, KindAt, the standard descriptors, IsSeparator and NameStart. No file keeps its own #ifdefs.

Path splitting is where the real thought goes. On Windows a name can start right after a drive colon with no separator, so "D:name" has the file name "name". I let NameStart decide where the name begins, which takes the colon rule out of FileNameOf. FolderOf then works back from that start. If the start is 0, the folder is ".". If a separator sits just before the name, the cut is at that separator; otherwise the cut is at the start itself, which covers the "D:" case. A cut at 0 is the root, as in "/x", so the folder keeps the separator. A separator cut right after a colon is the drive root, as in "D:\x", so the folder keeps the separator too and gives "D:\". For "D:name", the cut sits at the start of the name, and the folder is "D:", meaning the drive's current folder.

Tests should pin down the POSIX cases: "x" gives ".", "/x" gives "/", and "a/b" gives "a". They should also pin down the Windows cases: "D:name" gives folder "D:" and name "name", "D:\x" gives "D:\", and "a\b" gives "a". The error message for a file that cannot be opened still relies on errno, so OpenToRead must set errno on failure on every platform.